A single-line input can end up holding a tab or a line break when text is pasted into it. This happens, for example, when someone pastes a column of readings copied from a spreadsheet, or a unit with a tab after it. The odd text then flows into computations, the results log and exported files. Every such field should stay on one line, with pasted tabs and breaks turned into spaces. A field that expects a list of values should instead be able to take the whole pasted column as separate values and then empty itself.

Today styleFields only caps each QLineEdit's length at maxInputLength; it does nothing about what a paste puts in. QLineEdit takes a tab or line break from the clipboard without complaint, so a pasted "2.01\n1,98\n2.03" lands in the value field as one odd string. I want a watcher on every input that reacts to textEdited. I use textEdited and not a validator because I need the whole pasted text at once to hand to an optional split callback, and textEdited fires only on the user's edits, so my own setText in the handler does not set it off again. If split takes the text and returns true, I clear the field. Otherwise I replace each [\t\r\n] with a space and put the cursor back where it was. The replacement is one character for one, so the length and cursor position still line up.

styleFields calls keepOneLine with no split. The lab sheet's value field needs to pass its own split later, after styling, so the watcher lives as a named child. A second call then finds the existing watcher and updates split instead of adding a second one. An empty split never overwrites one that is already set. I also need to declare keepOneLine in the header. A test should show that pasting a column into the value field adds those values and leaves the field empty, and that a tab pasted into the unit field becomes a space.